When an answer going back to the web page holds text that is not valid UTF-8, turning it into JSON throws. That exception escapes through a WebKit callback and can bring the program down. Answers should still be sent, with the bad bytes repaired instead of causing a failure.

Right now `answer_text` calls `value.dump()` with no arguments, and `relay_answer` calls `.dump()` directly on the object it builds. nlohmann's default error handler is strict, so any string holding invalid UTF-8 throws a type_error during serialisation. These functions run inside toolkit callbacks such as the URI scheme handler and the script message reply. Nothing may throw out of those, because an exception crossing that C boundary probably terminates the process. I don't want to wrap every call site in try/catch. Instead I'll serialise with `error_handler_t::replace`, keeping indent -1, space and ensure_ascii=false so the output format stays the same. Invalid bytes then become U+FFFD and the rest of the answer survives. I'll also route `relay_answer` through `answer_text` so both paths share one policy, and note the reason in a comment.

Any other direct `dump()` calls in this file still need a look. A test should pass a value containing a malformed byte sequence, such as a lone continuation byte, through both functions. It should confirm nothing throws, that the output is valid JSON with the replacement character, and that valid non-ASCII text stays unescaped.